A finished deal is scored only when a view opens the tricks window in scoring mode. The window computes the points and writes them into the table. Any table without that window, such as the server's referee, has to copy the same valuation by hand. The table should value and book every deal itself, and the tricks window should only show what was booked.

The deal-dialog tests should check that the window shows exactly the deal the table booked. Those tests should also stop setting up a game by writing player fields into the table's state.

Right now the tricks window owns scoring. The deal-dialogs test calls the window's `Booked()` and reads `TricksWindowPoints` from the ai folder. It also asserts that `Scores[1]` and `Scores[2]` already match the shown points while the window is open. The referee table has to fake the same behaviour: its view keeps a `Table*`, and on `ShowTricksWindow(true)` it calls `TricksWindowPoints` and `ScoreDeal`. Booking therefore depends on which view is plugged in, and a headless table gets it right only because someone duplicated the code.

I'm moving the valuation into core and letting the table book the deal as soon as the last trick is done. The referee view's `ShowTricksWindow` becomes a no-op. The window then just reads what is booked, so `Booked()` no longer describes it. It becomes `Scoring()`, which probably only says whether the window opened in scoring mode. I considered keeping the window as the booker and making the referee share a helper, but that keeps scoring tied to UI timing, so I'm not doing it.

Closing the table's state to writers changes how tests set up. `DialogRig` currently pokes `PlayerSlot = 6` and `PlayerName = "Ann"`, then calls `StartDeal(false)`. It should start a local series through `SeriesStart` with the new-player slot and the name. The test's `g()` accessor goes through a friend-style `TableTestAccess`, so direct state writes stay confined to tests. The include path for the points header also moves to core.

The `PlayUntil` driver hard-codes who the human is. It plays at place 4 in phase 14 when 4 isn't dummy. It plays for dummy 2 in phase 12 when the declarer is 4. That misses any arrangement other than those two. I'll ask the table which place awaits a human, and play the first legal card there whenever that is non-zero and the phase is a play phase. This also covers the human playing dummy's cards, with no phase numbers in the test. `FirstLegalSlot` stops being a static on `ScriptedPlayers`, so the free function is used here. Bidding and the trick-complete Button7 branch stay as they are.

The main test becomes `theTricksWindowShowsTheDealTheTableBooked`. It keeps the existing checks:
- the scores while the window is shown equal the shown sides;
- the final scores equal the shown sides;
- the phase ends at `kPhaseDealOver`;
- exactly one of the two outcome sounds plays.

It adds a check that `table.BookedDeal()` has `side1` and `side2` equal to what the window displays. That pins the window as a reader of the table's booking, not a second source of points. The reopen test, which opens the window from the menu action, only needs the accessor rename. It should still confirm that reopening doesn't book the deal again. Other parts of the project still need a look, such as the scripted-player fixtures and the direct-table tests, which change alongside this.